The Qt version of DialogBoxParamA has to set up every resource a dialog draws from before it can open one. It fetches the embedded resource image and the double-size image, and it assembles the layered logo bitmaps tied to IDB_LOGO. That puts dialog-rendering detail, and a dependency on the resource ID header, into what should be a thin Win32 shim. Opening a dialog should need only the parsed template and the dialog procedure, and rendering should look the same as it does now.

Today DialogBoxParamA keeps the result of EmbeddedResourceImage() in a local. It uses that image to find and parse the dialog template, and later passes it to DialogWindow together with EmbeddedDoubleSizeImage() and a two-entry std::array of LayeredBitmap. That array maps IDB_LOGO at scale 1 to the logo mark and wordmark, and at scale 2 to the double-size versions. The shim only needs resources/resource.h for IDB_LOGO and <array> for the table. Every other place that builds a DialogWindow would have to repeat the same wiring, and this Win32 entry point ends up knowing which bitmaps are drawn in layers.

I want DialogWindow to take only the template and the dialog procedure, and to get the embedded images and the logo layer table itself. That keeps the knowledge of rendering resources in one place. Another option is a helper that builds the table and that callers invoke. That still leaves callers passing several arguments through, so moving it into DialogWindow is simpler. Because the local image is no longer needed after the lookup, I can call EmbeddedResourceImage() directly inside FindResourceData. I still need to check that ResourceBytes really is a view into static embedded data, so that a temporary stays valid as long as data uses it. The guard stays as it is: a null proc, a number above UINT16_MAX, a missing resource, or a failed parse all return -1.

The DialogWindow constructor and its source need updating. It has to include the resource header and reproduce the IDB_LOGO layers at both scales exactly, and any other constructors or callers probably need the same change. A test should open a dialog that uses IDB_LOGO and check that the logo is drawn at scale 1 and at scale 2. It should also check that an unknown template number still returns -1.